Staff roll window arguments with huge corner values, such as "-5,0,2147483647,10", make the window parser overflow when it works out the width and height, so the result is undefined. Such input should still give a sensible window, clipped to the stage like any other out-of-range corners.

Right now ParseRollWindow reads four corners, builds a Rect whose width is corners[2] - corners[0] and height corners[3] - corners[1], then returns an empty Rect if that is Empty() or otherwise passes it to ClipRect against kStageWidth and kStageHeight. The subtraction happens on raw input, so a right edge near INT_MAX minus a negative left edge overflows signed int before any clipping can help. ClipRect probably adds x and width internally too, which would be another overflow risk.

I could widen the arithmetic to 64 bits and narrow after clipping. But clamping each corner into 0..kStageWidth or 0..kStageHeight first is simpler, because after that every difference is bounded by the stage size. Then I take x2 > x1 && y2 > y1 as the non-empty test and otherwise return Rect{}. This keeps the existing cases: inverted corners still give an empty window, and off-stage corners are still cut to the stage. std::clamp needs <algorithm>, which I should check is included. The test should add the overflow case "-5,0,2147483647,10" and expect the full stage width with height 10, next to the existing clipped, empty and malformed cases.